Two things in the 3D figure view are hard to read on a projector. Selected vertices show as ordinary small dots in the selection colour, so they barely stand out from the plain dots. Bitmap titles and captions are drawn with depth testing, so the figure's faces can hide part of them. Selected points should be clearly marked, and titles and captions should always sit fully on top of the figure.

Today DrawSelectedVertices collects the selected indices and draws them with the same DrawPoints call as any other dot, only in the selection colour. I want a distinct marker: a large disc of the mark colour, a smaller background disc on top, and a small mark-coloured centre, which gives a ring. With glDrawElements as GL_POINTS using the bound position table, three passes at sizes 13, 8 and 4 do it. Point size and current colour are wrapped in glPushAttrib(GL_POINT_BIT | GL_CURRENT_BIT) so the caller's state comes back afterwards. An empty selection returns early. The caller passes m_selectColor and m_bgColor.

For the bitmap text, the glBitmap call in DrawBitText runs with the depth test on, so faces in front of the raster position clip it. I disable GL_DEPTH_TEST only around that call and restore it with GL_ENABLE_BIT. That is only enough if the text is drawn after the faces, so the page drawing code must skip bitmap-text solids in DrawSolids and draw them afterwards in both fill and hidden-line mode. In fill mode, lighting is off at that point and has to be re-enabled around them. A test should check that a caption behind a face stays fully visible and that depth and point state are unchanged after drawing.